In the browser build, the music drifts away from the film. When a track starts, the browser takes a noticeable moment before it actually sounds, and moving the playhead also lags, more so while a frame keeps the page busy. On a loaded machine the audio also slips now and then during playback. The film's clock keeps running through all of this, so the soundtrack ends up late or out of step with the picture. The music should follow the film's time and stay with it, both when it starts and while it plays.

Today `OpenPageTrack` builds an `Audio` element from the track's bytes and only listens for errors. `PlayPageTrack` sets `currentTime` when it is given a non-negative position, clears `stopped`, and calls `play()`. After that nothing ties the element to the film. The position I set is the film's time at the moment of the call, but sound begins later, so the music starts behind. Any slip later in playback is never corrected. The page can tell us where the film is, and `Module.filmNow` is probably what I will rely on. It may be missing or return null, and I must treat that as "no opinion".

On start I mark the element to join the film when it arrives from a paused or ended state. In its `playing` handler I then jump to the film's time once, which is the moment it really sounds. An element that is already playing moves at once, so it needs no join. For drift I use `timeupdate`, which fires a few times a second. If the element is more than 0.5 s off, I seek. Otherwise I nudge `playbackRate` proportionally, clamped to ±0.25, and go back to exactly 1 within 0.01 s so it does not wobble. I could seek every time instead, but small seeks are audible stutters, and seeks themselves lag. I skip correction while the element is paused or seeking, and when the film time is at or past the track's duration, so I never seek beyond the end. `PlayPageTrack` resets `playbackRate` to 1 so a leftover nudge does not carry into a fresh start.

The page side must expose `Module.filmNow`, and that still needs a look. A test should check three things: a started track lands on the film time once `playing` fires, a large offset triggers a seek, and a small offset changes only the rate, within the clamp.